The hostile-input tests cover a root page that links to forty thousand pages, but only when those pages are missing. No test checks the case where every linked page really exists, so nothing shows that the conversion stops at its page limit and stays bounded in time and memory while converting tens of thousands of pages. A test for that case is wanted. It should be cheap enough to run under the sanitizer build. Every conversion should also be checked to leave no open handles and no live blocks behind.

Today convertChecked always wraps the MemoryIo in a CountingIo and hands counting.ops() to the job. After the conversion it checks expectNothingHeld on the counting layer, that nothing was written to read-only files, and that peak block bytes stay under kMaxBlockBytes. That is fine for the existing hostile inputs. A site where tens of thousands of linked pages exist is different: the conversion makes a huge number of I/O calls, probably hundreds of millions, and the counting layer records every one. The log would grow without bound and would itself become the memory and time problem.

MemoryIo already tracks what matters, namely open handles and live blocks. So I am adding a `counted` parameter, defaulting to true so existing tests keep their behaviour. When it is false, the job runs on memory.ops() directly. I don't want to drop the counting path entirely, because the other tests still get its finer checks. I will also assert openHandles() == 0 and liveBlocks() == 0 on the memory in every run. That way the uncounted run still verifies that nothing is leaked, and counted runs gain a second, independent check. expectNothingHeld(counting) still runs when the counting layer was bypassed. Since that layer then saw no calls, it should pass trivially, though I should confirm that.

The new test builds a root page with 40000 links p0.html through p39999.html and creates kExistingPages of those files. The pass takes at most 32000 pages from its queue, and the root counts as the first. So at most 31999 linked pages are converted, p0 through p31998. The last converted page is therefore min(kExistingPages, 31999) − 1. The page after it must not appear, either because it lies past the limit or because its file does not exist. I match "page N\n" with the trailing newline so that "page 1" does not match inside "page 10". This assumes each small page's text ends in a newline in the decoded output, which I should confirm against the decoder.

Under the sanitizer, which runs several times slower, kExistingPages is 2000. Otherwise it is 40000, beside the existing kLongLineBytes split. With 2000 pages the limit is never reached, so the test checks that every existing page converts and that the next one is absent. With 40000 pages the 32000 cap is what decides the result. The page index is rebuilt after each page but is capped at 8000 entries, so the work per page stays bounded. That is why I allow 300 seconds rather than the 120 used by the missing-pages test.

The test should pin down three things: the conversion returns ResultOk, the last expected page is present, and the one after it is absent. The shared checks in convertChecked still cover the peak block bytes bound and no leaked handles or blocks. I need to include <algorithm> for std::min.